Looking up where a server is located does nothing useful yet. Given an address, the tool should query the location service and show a readable place. That place is country and area, then region, city, county and ISP. When the lookup fails it should show a clear "failed to get location" message.

The location lookup class currently only has a helper, UnescapeUnicode, which turns the service's escaped Unicode text into GBK text. Nothing builds the request or reads the reply. I'm adding LookupServerLocation, which issues a GET to url_prefix_ plus the address through HttpRequest and passes the response text to a static DescribeAnswer. I keep parsing separate from the network call so the string can be tested without a server. A failed Open or Send leaves the answer empty, so the parse takes the same failure path as a bad reply.

DescribeAnswer unescapes the text, parses it with JsonDocument, and checks that "code" equals "0". Otherwise it returns the GBK failure literal. On success it joins data.country and data.area, then " - ", then region, city, county and isp. Tests should pin down the exact joined string for a sample reply. They should also check that both a non-zero code and empty input give the failure message.